The Trends tab ignores the interface language. Chart titles, axis titles, series names, the time-window choices and the Follow button stay in English when the console switches to Korean. The service report's trend image also comes out too wide to read well on a printed page. Today there is no quick way to take screenshots of two states: the Korean Trends tab as the console starts it, and a maximized window with the Protocol pane docked on a noisy link. What I want is a translated Trends tab and a report chart sized for the page. I also want screenshot and sample-report runs that let a person check both by eye, and that confirm the window still fits the screen.

The user-interface test already checks Korean texts across the window: tab titles, the Protocol pane's pause checkbox, and the clock dialog's calendar locale. Nothing in it covers the Trends tab yet. The TrendView work keeps untranslated titles on each chart and adds a retranslate method that runs on a language change. That method sets the Follow button text, the window choices and the chart titles. So I add a check that btnTrendFollow reads "따라가기" under Korean. That pins down the visible button and shows retranslate actually reached the tab.

The screenshot path now takes one short wait and grabs only the window. For a human review I want two more views. The first, gated on QUMA_SCREENSHOT_NOISY, sets drop, bad-LRC and garbage faults plus a delay on the simulator, docks the Protocol monitor and maximizes the window. After letting it run, it asserts that the frame geometry fits the screen's available geometry in both height and width. That is the real regression I care about: a full Protocol pane should not push the window past a laptop screen. The second, gated on QUMA_SCREENSHOT_TRENDS, switches to Korean, selects the last page of PageControl1 (assumed to be Trends), maximizes and waits. Both grab the whole screen through QScreen rather than only the widget, so window decorations and placement show up too. That needs the QScreen include. Each returns early so the default path is unchanged.

Elsewhere the report test gets an optional QUMA_REPORT_SAMPLE PDF: an hour of varying values with a gap. The report asks LastHourPng for a narrower width. The waits are long because the fault loop and chart settling need time. These runs are opt-in through environment variables and stay out of ordinary test runs.